At low zoom, a layout of a million points is still drawn one line call per segment. Steps that land on the pixel just drawn, like a zero-length "dot" at a segment's end, still reach the painter. Drawing should send only what adds pixels, and connected segments should go over in bulk so large layouts paint quickly.

Right now ViewportDeviceContext::LineTo drops only two kinds of segment: those whose ends both lie beyond one viewport edge, and exact repeats of the last segment in either direction. Everything else goes to the target straight away, with a SyncTarget MoveTo when the positions differ and then one target LineTo. So a dot drawn as LineTo to the point already reached still costs a call. A long connected path costs as many calls as it has segments. At low zoom most of those calls repaint pixels already drawn. I want to collect connected segments into a pending run and hand the run to the target's Polyline in one call. I also want to drop a zero-length step onto the end of the last accepted segment.

Buffering means the run has to be flushed in several places. That includes a public Flush, the destructor, and the start of a segment not joined to the last end. It also includes pen or brush changes and every other drawing call such as SetPixel, Ellipse, Arc, TextOut and DrawBitmap, so the order of drawing is kept. The dot check should run before the viewport test, and pos_ must still move even when a segment is dropped. In the test I pin down that nothing reaches the target before Flush. After Flush I expect a move to where the path comes in and then the drawn points. The dot is gone, Dropped rises to 4, and the current position stays at 600,900. The Qt painter's Polyline also probably needs its own check that thin runs light every pixel, both ends included.